Tests that run once on the local disk and once per simulated share each repeat the same three lines: an empty optional OnSimulatedShare, emplaced only when a share is given. Going on the share should be a single statement that also covers "no share", so these tests read plainly.

In these FolderLock tests, and in the station-file tests that share the pattern, each loop iteration declares an empty std::optional<TestSupport::OnSimulatedShare>. It emplaces one only when `share` holds a value, so that on "one machine" nothing is replaced. That keeps the object alive for the iteration, but it costs three lines each time, and the only reason for the optional wrapper is the helper's constructor, which takes a plain Share. I would rather give OnSimulatedShare a second constructor that takes const std::optional<Share>& and does nothing when it is empty. The tests then become one const declaration. Writing a small factory that returns an optional would still leave the wrapper in every caller.

The edge case is the destructor. With no share, nothing was replaced, so it must not call ReplaceFlock, ReplaceShareCheck or ReplaceMachineName(""). I default m_replaced to nullptr and skip the restore when it is null. This assumes a real replacement never hands back a null previous flock, which probably still needs a look. The existing tests go through this both on one machine and on each share.